The header table of carry rules describes the "gap" and "likeliest" rules too loosely. "gap" does not say which closed gaps qualify or whether a bounding pair may have moved. "likeliest" names only one way of aligning a gap. The table should say exactly when each rule carries a phrase or sends it to review, so readers can trust it.

The comment table lists each rule with its outcome, carried or review. Today "gap" says only that texts in a closed gap (project/carry/GapView.h) come in the same order and counts in both versions, and that in the other order the two phrases lie in one closed gap too. "likeliest" says it is an alignment of the gap's texts with the fewest insertions and removals, not denied by the other order. The rules probably carry more conditions than that. The new wording for "gap" requires that the bounding pairs are closed on their other sides too. It also requires the same order and counts to hold with either bounding pair taken as a phrase that may have moved a little. The reverse-order sentence for "gap" goes away.

For "likeliest" the new wording names three sources. One is the fewest-edit alignment. Another is a run of equal texts on from a pair. The last is a piece of two texts side by side that occurs once in each version. The "not denied by the other order" guard stays. The outcomes stay as they are: carried for "gap", review for "likeliest". The fuzzy row stays the same. I keep the column layout so the outcome column still lines up.

This is comment-only. It is only right if the rule code already does these checks. I still need to confirm that in the gap and likeliest implementations before I write it down, and I should check that their tests cover a moved bounding pair and the unique two-text piece.